The large-sheet benchmark prints how long the reader takes on a 65,535-row, 13-column sheet. Beside it, it prints the time of a bare parse of the same file. That bare number is not a fair baseline for .xlsx. It walks only the worksheet XML, while the reader also reads the workbook, its relationships, the shared strings and the styles.

The benchmark also never says how far the reader may fall behind the bare parse. I want the comparison made against the same parts the reader reads. The ratio should be printed, with a stated ceiling for each format and a visible mark when the read goes over it. That way the overhead of the reader is tracked, not just its absolute time.

Today `bareRead` handles .xlsx by running `unzip -p` on `xl/worksheets/sheet1.xml` alone. It then times a `QXmlStreamReader` walk over those bytes. The .xls branch times freexl over the whole file, so only the .xlsx baseline leaves parts out. The reader also has to go through `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/styles.xml`. Because of that, any ratio against this baseline would make the reader look slower than its parsing really is.

I'll inflate all five parts first, each through its own `unzip` process. The timer restarts only after that, and then I walk each buffer with a fresh `QXmlStreamReader`, counting tokens. Inflating inside the timed part would be closer to what the reader does, because it inflates as it goes. But that mixes external-process cost into the number. The baseline is meant to be the XML walk alone, and the comment should say so. If nothing at all was tokenized, the function returns -1 as before, so a failed unzip doesn't produce a fake small time. A missing part such as `sharedStrings.xml` just gives empty output and adds nothing.

In `readChild` I'll keep the bare CPU time in its own variable and print both ratios: wall time read/bare and CPU cpu/bareCpu. I'll also print the goal. It is 1.2 for paths ending in ".xls" and 1.3 otherwise, and the header comment at the top of the file should state these goals too. The "over" mark is judged on CPU rather than wall time, because CPU is less noisy under a loaded machine. The mark also shows when `bare` isn't positive, because then no comparison can be trusted. Each ratio guards against division by zero and prints 0 in that case.

Meeting these goals probably needs work in the reader itself, and some of that is already going in alongside. The zip device opens unbuffered so it stops copying into a second buffer. Cell types come from a small enumeration. `richText` tracks depth instead of comparing names. Plain whole numbers are meant to get a fast path. The new test pins down that stored number forms ("007", "-0", " 12 ", "1e3", over-long digit strings) still yield the number's own text, and that "-" and "1-2" are refused. The benchmark itself is a measurement rather than a pass/fail test.